The policy address reader has its own file-reading routine built on fopen and fread, instead of going through the shared platform file layer. We want policy.toml read the same way as other files. The browser extension uses only the address rules and must still avoid linking the platform layer.

Today indirizzo_da_policy opens policy.toml itself with std::fopen, reads it in 8192-byte blocks, and carries the text and an optional comune::Errore together in a small LetturaFile struct. A missing file becomes Difetto. Any other read error becomes Rifiutato, with the path and the error text. After that come the UTF-8 check and the TOML parse. I want the read to go through the platform layer. But the same translation unit serves the browser extension, which only needs the address rules. So I split it. The pure part becomes indirizzo_da_lettura, which takes the path and a comune::Risultato<std::string> that was already read. That means this header now includes comune/errore.hpp.

indirizzo_da_policy keeps its signature and goes into a separate indirizzo_policy.cpp. That file probably calls the platform read and hands the result on. The build has to link that file, and the platform layer, only into the app and not into the extension. The outcomes must stay exactly the same. Tests should check four things for indirizzo_da_lettura, using hand-made Risultato values. A not-found error gives Difetto. Another error gives Rifiutato whose reason contains the error's text. Invalid UTF-8 gives Rifiutato. Valid text flows into the existing policy checks as before.